The two-cluster reallocation move cannot run on SNP data held in the packed two-bit genotype store; it only reads the one- or two-byte allele index stores. Packed data should go through this move and give exactly the same reallocations as the same genotypes stored a byte per copy, given the same random draws. That way packing saves memory without changing results. The check for individuals with no observed allele should also work on packed rows, including when the locus count does not fill the last word.

CPairAllocation is templated on the index type T and takes a raw const T* into the store. It reads an individual's copies as a row of A·L entries, with the largest value of T marking a missing copy. The packed store has no such array: each row is 64-bit words holding two bits per genotype, with 3 meaning missing. So the move probably cannot be given packed data at all.

I could expand the whole packed store to bytes before the move, but that costs a byte per copy and throws away the reason for packing. Instead I will template CPairAllocation on a copies source. One source wraps the existing byte or two-byte pointer. The other decodes only the row of the individual last asked for, and caches it, because the move reads one individual's copies several times in a row. Decoding uses two 256-entry tables, one per copy, and writes four genotypes per byte lookup. The first copy is g>>1 and the second (g+1)>>1, and a missing genotype makes both copies missing. Whole words are decoded, so the first copies' padding spills past L. Writing the second copies after them at offset L covers that spill, and the buffer is sized 2·Words·kLociPerWord so the second pass's own padding fits. The observed-individual check needs its own packed path. It masks the tail of the last word so padding bits do not count, and L = 33 and L = 64 are the cases to try.

The test builds two identical chains, packs one, seeds two generators alike and sets the same starting labels. It then checks that 300 moves leave identical z after each move. It also requires some accepted moves, so the comparison cannot pass with nothing ever moving.